Computing the fitted RMSD for many pairs of models across an ensemble is slow. Every fit goes back to the per-atom records of each model to pull out working coordinates and masses. The all-pairs comparison should run faster, so that large ensembles can be compared in reasonable time. The reported RMSD values must not change, and nothing should move while they are computed.

Right now FittedRmsd takes only model indices, pairs and an atom class name. It collects coordinates with coordinatesOf, which walks MODELS[model].PDB[atom] for each pair and reads xyzWork and mass out of the full atom record. For one fit that is fine. When I fit every pair of models in an ensemble, though, each model's atoms get fetched again and again from large, spread-out records. My plan is to gather each model's working coordinates (as floats) and masses once, into compact per-model arrays, and have FittedRmsd read from that gathered set, which it will take as an extra argument. Atoms stay 1-based, with index 0 unused, so AtomPair indices carry over unchanged.

I don't want two copies of the pair-gathering loop. So I'll write a generic gatherPairs that takes xyz and mass accessors. coordinatesOf becomes a thin wrapper over the atom records, and the RMSD path uses the same loop over the gathered arrays. The mass is converted to double in both paths so the two agree. FitPairedAtoms keeps reading the live records, because it actually moves atoms.

The gathered set is a copy taken at construction time, so it goes stale once a fit moves a model. Callers have to build a new one after any movement. Every caller of FittedRmsd also needs updating. A test should check that the gathered path gives RMSDs bit-identical to those computed from the records, including the refused-fit case and the kNoRmsd result when there are no pairs.